A batch of ASCII conversions runs every commit through TAtomicFile, and each Commit flushes its output folder separately. Many outputs in the same folder therefore trigger many identical folder flushes. A batch should flush each output folder only once, after all of its renames, and the renames must still reach the disk.

Right now Commit renames the temporary file into place and then opens the folder of target_ and fsyncs it. It ignores any failure. For one file that is correct. In RunAsciiBatch, though, the commit queue commits every job, so N outputs in one folder cost N folder fsyncs where one would cover all the renames. I plan to give Commit a syncFolder flag that defaults to true, so that WriteFileAtomic and other single-file callers keep their current behaviour. The folder flush moves into a free function, SyncFolder, which returns false when the open or the fsync fails. Commit and the batch still ignore what it returns, so that failure is still dropped silently.

The commit queue will call Commit(false). After commits.Finish(), the batch collects the distinct parent folders of every job.Output and syncs each one once. An output with no folder part maps to ".". A test should check that all outputs exist after the batch and that a relative output path with no folder part is handled.